The render tool's file-name hand-over keeps its own copies of the plug-in's file-name layout. These include the checksum index, the first name index, the count of 127 values, the padded name length of 255 and the 254-character limit. The render job repeats other parameter indices and the parameter count. These numbers also live in shared core code, so the two copies can drift apart. The renderer should take the layout from the one shared definition, with no change in behaviour.

Today the render header declares its own constants: fileNameChecksumIndex is 45, fileNameFirstIndex is 46, fileNameValues is 127, paddedNameLength is 255 and maxTransferableLength is 254. It also spells out std::array<float, fileNameValues> in every signature that takes the name values. The source files pull fileNameToValues and fileNameChecksum from impulse/LevelText.h. The render job defines parameterCount and several parameter indices privately. All of this restates the plug-in's parameter map, and that map belongs in core.

I plan to include core/FileNameCodec.h and core/Parameters.h in the header. I will use param::fileChecksum and param::fileNameFirst for the indices, fileNameValueCount for the count, paddedFileNameLength for the padding and maxFileNameLength for the length check. I will add one alias, NameValues, so the array type is written once and cannot disagree with the count. Keeping local constants that mirror core would bring the duplication back, so I drop them outright. maxFileNameLength is probably an int, so the size comparison in transferablePath needs a cast to std::size_t. The refusal message should still print the same limit. The afterSet range check now runs from param::fileNameFirst up to param::fileNameFirst plus fileNameValueCount.

Other code has to follow. RenderJob's readNameValues and restoreState need the new names, and its local parameterCount and index constants must go in favour of core's. The test helpers and loops must use the new names too. The existing LoadWatch test, which covers the loaded, notLoaded and unknown outcomes, should pass with only its names changed, but that does not confirm the values are the same. A check that the core constants still equal 45, 46, 127 and 255 would help.